Runs that measure points, such as the drive rows or workload and kernel points with their own threads, rates, latencies and percentiles, are not kept in the archive today. A stored run only holds the classic timed tests, so those measurements are lost after the run ends and cannot be compared later. Every point of a finished run should be kept as a test of its own. That includes its seconds, a rate where higher means faster, a drive row's requests a second, its latency percentiles and engine, and its noise.

Right now RunFromRecord walks the timing slots of the record and builds a StoredTest for each test that has a result. It ignores record.points completely. StoredTest has no place for IOPS, percentiles or an engine, so nothing downstream could hold a drive row anyway. The JSON report and the headless run are starting to treat points as first-class, and the archive needs to match.

I'll add a TestOfPoint helper that maps one MeasuredPoint to one StoredTest keyed by StoreId(). Seconds come from elapsedNs, and tenths is that value times ten, rounded. Unit, noise, iops, p50Us, p99Us, p999Us and engine are copied across. Latency points are the awkward case. A lower nanoseconds figure is better, but everything else in the archive assumes a higher rate is faster. So when a point carries nanoseconds, I store 1e9 divided by that value as the rate and set the unit to "loads/s"; the nanoseconds can be recovered from the rate. A zero or missing nanoseconds value falls back to point.rate. The rate is only set if it is finite and positive, so an empty point gets no rate instead of infinity or zero. I'll call the helper for each point once the slot loop is done.

GroupOfTests compares the set of test names against each group's tests. Groups flagged with points have no sheet, so they must be skipped there rather than matched. The store also needs new columns from schema 10 for the new fields. A test should check three things: a latency point comes back as loads/s with the inverted rate, a drive point keeps its percentiles and engine, and a zero-latency point has no rate.